The subject dialog's sound playback in this standalone program still goes through Qt's multimedia device. The main program and its tests already play sound through the PulseAudio server. This program should play the same way, so that it exercises the same playback path and output choice the real application uses.

This program's main builds a SystemClock, WidgetPrompts and a QtMediaDevice, then hands the device to SubjectDialog. The main application already creates one PulseServer and shares it among its sound outputs, and it is moving its media device onto that server too. If this harness kept QtMediaDevice, it would test a playback path that users no longer hit. The finished-detection timing would probably differ as well.

I swap the include of qtmediadevice.h for pulsemediadevice.h and pulseserver.h. In main I create a PulseServer named soundServer before the device and pass it to PulseMediaDevice. Declaration order matters here. The server has to outlive the device, and declaring it first means it is destroyed after the device. SubjectDialog only needs a MediaDevice, so its construction stays the same. The other harnesses and tests need the same substitution. MainWindow also now takes the server, so its call sites have to pass it. A check that opening and playing a file through the dialog still emits finished would pin this down.